Every database command of the qel command-line tool, restore among them, repeats the same boilerplate: parsing the arguments, handling --help, opening the database session and turning --yes into an answer. I want restore to share that common flow with the other commands so that their behaviour stays consistent and each command holds only its own logic. What restore does, its options and its output must not change.

Today RestoreCommand::run does everything itself. It builds a QCommandLineParser and calls parseArguments with one positional argument. It checks that exactly one FILE is given, and otherwise prints "qel restore: give one FILE to read". It then opens a DataSession with Prompts::Yes when --yes is set, starts it, and only after that works on the DataBackup. The other database commands (import-names, periods, export, sample, register) carry the same steps. I am moving all of them onto DatabaseCommand, whose constructor takes the shared options and the positional count. Restore takes SharedOptions::None, because neither --committee nor --json makes sense for it, and a count of 1.

The base class drives a set of hooks. addOptions declares FILE and --yes. checkOptions validates the arguments through refuse() and stores the absolute path in m_fileName. answer maps --yes to Prompts::Yes. runWithDatabase receives the Tdm. The confirm step, the restore itself and the "Restored from …" summary stay the same. A test should still pin down four things: an exit failure and an unchanged database without --yes, the error when FILE is missing, the relative path being resolved against the current directory, and the counts line on success. I still need to check that refuse() produces the same "qel restore:" prefix on its error message.